Hub settings reading is one of several places in the code base that read a small JSON object, and each of them walks keys with its own ad-hoc callback or loop. We want one common way of reading such objects. Each file's rule for a key given twice should be stated explicitly where that file is read. For hub settings, any repeated key must make the text invalid, and the reported error should keep naming where the problem sits.

Today `read_hub_settings` calls a hub-local `read_object` from core/hub/json_object.h with a lambda that matches the key against "enabled", "data_dir", "storage_dir" and "firewall", reads each with `read_into`, and skips anything else. Whether a repeated key is refused depends on that helper, and nothing at the call site says so. The backend reader has its own hand-rolled loop, and hub state has another callback. I am moving all of them onto the shared reader in util/json_reader.h. There, an object is described by a table of `json::Member` entries and read with `json::read_object` under an explicit `json::Repeated` rule. For settings I build members with `member_into` and pass `Repeated::Refuse`. The shared reader returns a `json::Error`, so I convert it with `.text()` to keep `Result<Settings>` unchanged. I don't mark any member as required, because missing keys keep their defaults as before.

The other edit is in `hub_settings_folder`. The general `settings_folder` that read HOME itself is leaving the state code. So I bind the `home_variable()` result and call `settings_folder_under(home, identifier)`. That function's checks on the identifier and HOME still need a look. Tests should cover a duplicated "enabled" (and a duplicated unknown key) being rejected, unknown keys being skipped, a type mismatch giving a readable message, and the folder being resolved when HOME is set.